After an interrupted exchange, okalu-tafe always says that <path>.tmp holds "the file that was found in its place". That is wrong when the exchange went through but the earlier file is still at the temporary name, as it was when locked. The program should say in that case that <path>.tmp holds the earlier file. The message checks should cover this wording and the existing one.

This file pairs each documented message with fragments that must appear in the program's source. It also keeps a set, notRunHere, of messages that the ordinary tests cannot provoke. Today swappedBack is matched by a single fragment: the whole format string with both %s placeholders and both clauses. Once the program chooses between two second clauses, the sentence will probably be built from a shared "okalu-tafe: %s.\n" frame and separate clause pieces. The full literal would then no longer be in the source. So I match swappedBack by the frame, " now holds the rewrite of the earlier file" and ".tmp holds the file that was found in its place". I keep the two clauses as separate fragments so that each has to be present on its own.

The new case gets its own documented sentence, earlierFileKept. Its distinguishing fragment is ".tmp holds the earlier file". The frame and the first clause are already checked under swappedBack. Like swappedBack, it only happens when another program swaps files during the exchange, so it also goes into notRunHere. The check should pin down that every fragment of both messages exists in the source. The printing code itself still needs a look, to confirm that it emits exactly these pieces.